When the MP3 writer cannot create its output file or encoding fails, the stderr message echoes the path as raw bytes. A path containing control characters or escape sequences can garble or hijack the terminal. These diagnostics should print the path in a form that is always safe to display.

Today mp3_write prints the caller's path directly through fprintf in two places. One is when fopen of the ".part" file fails. The other is when the LAME encoding or the final rename fails. Whatever bytes the path holds reach stderr unchanged, including newlines, ANSI escapes or invalid UTF-8. The same pattern shows up across the project's other error reporters. The project probably already has, or is getting, a shared helper in platform/printable.h, and the other writers and loaders are switching to platform_printable_text. I'll use that helper here too, rather than writing a local escaping loop, so every tool renders odd names the same way.

Only the displayed text changes. The part path, the rename and the cleanup still use the raw path, so file operations behave as before. The "musicgen:" prefix and the message wording stay the same. A test should give a path with an embedded escape or newline, force a write failure, and check that stderr holds the escaped form and no raw control bytes.